When a video fails to load, the log only says "Failed to load video". It does not say which video failed or why. A game that plays several clips, or whose clip comes through a redirect or a resolved file name, gives the developer nothing to act on. The failure message should name the video: its URL, the full path of the file it resolved to, or, when no file was found, the name the scripts asked for. If the player reports a reason, the message should include it. The game should still be told the player stopped, as it is today.

Today the native view's status handling logs a fixed "Failed to load video" when the player's status becomes Failed. It then sets `_state` to STOPPED and sends `VideoPlayer::EventType::STOP`. The view is only given a kind and a URL through `setURL(kind, url)`. For a file, `VideoPlayer::setURL` resolves the name with `fullPathForFilename`. When the resolver returns nothing, or there is no resolver, `_url` is the empty string. So the view does not know what the game actually asked for, and the log line cannot tell one failing clip from another.

The obvious fix is to print `_url` from inside the view. That breaks down in exactly the case that needs it most. A missing file reaches the view as an empty string, so the message would read as if nothing was named. The name a failure should carry is therefore decided where both strings exist, in `VideoPlayer::setURL`. It uses the resolved `_url` when there is one, and falls back to the scripts' own `url` when there is not. I pass it as a third argument to the view's `setURL`, which keeps it in a `_name` member. Logging from `VideoPlayer` instead is not attractive, because the failure is observed in the view's status callback. Moving that knowledge up would mean a new path back from the view.

For the reason, the view appends the player's `error()` text after a colon, and only when that text is non-empty. That way a failure without an explanation does not end in a dangling ": ". The name goes in double quotes so that paths and URLs with spaces or punctuation stay readable. A redirect is named by the URL the game gave, not by where it led, since `_name` is set before loading starts. The cleanup at the top of `setURL` runs before the new name is stored, so a reused view names its current video. The stop event and state change stay as they are. The game hears the same thing it did before.

Other platforms' views probably implement the same `setURL` and need the extra parameter too, even if they ignore it. That still needs a look. Whether each player fills in `error()` usefully also needs checking. An empty reason is handled, though.

The test should pin down that each failure names its video exactly. Local files in the test tree should be named by their full path from `tree.path(...)`, for WebM, AVI, VP9, truncated, text, empty and garbage files. The missing `videos/none.mp4` should keep the relative name the test gave. Remote cases should be named by their URL: the ftp scheme, the self-signed server, the refused port, the 404 page, the silent server, and the redirect. A small helper building "Failed to load video \"…\"" keeps the expectations readable. Since the expectation ends at the closing quote, the appended reason does not make the test depend on the player's wording. The playlist-refusal and "may not read" cases are left alone.